The mesh's Split pass is moving onto a worker thread, so the problem can be held while other windows stay live. The geometry editor must not change the problem during that time. Mouse edits and its drag, node and line tools should do nothing while the problem is held.

TFormEdit takes mouse down, move and up events and feeds them to the active tool, and the results go straight into the problem. The mesh window now runs its Split pass on a copy of the problem on a worker thread, and the document can report held(). While the document is held, an edit from this window would change a problem that the pass will later replace, or that Undo will restore from its snapshot. Either way the edit would be lost or would clash.

I give each of the three mouse handlers an early return when app_.document.held() is true. That also stops a drag or a line that is already in progress partway, which is acceptable. For a visible cue I override problemHeld, which SecondaryWindow calls on holdChanged, to disable SpeedButtonDrag, SpeedButtonNode and SpeedButtonLine. TFormOpt and TableWindow get the same treatment. A test should hold the document and check two things: a mouse press leaves the problem unchanged, and the three buttons are disabled.